The analysis settings cannot say which mode pairs with the first for Rayleigh damping, whether gravity loads come from a weighted mix of load cases, or what lateral shape a pushover uses. Users need to set all three and have them saved and reloaded with the model.

This file maps setting names to fields of AnalysisSettings through the kIntegers, kReals and kTexts tables, which drive reading and writing. Text entries also carry a validator, as gmFile does with checkRecordFileName. dampingMode and pushPattern are plain integers, so they belong in kIntegers. gravityCases is free text that has to follow a combination syntax such as "DEAD:1.0,LIVE:0.25", so it goes into kTexts with checkLoadCombination from tcl/load_combination.h. That way a bad string in a stored model is rejected the same way the dialog's storeSettings rejects it. I'd rather use the tables than write special-case parsing, because they already give symmetric save and load.

The dialog lists pushPattern options as codes starting at 1 and stores the selected code minus one, clamped at 0. So the stored value starts at 0, with 0 meaning "Load Vector". An empty gravityCases probably means "use the load case above", so the validator likely has to accept an empty string, which I still need to confirm. Tests should round-trip all three settings and check that a malformed combination is refused.